The connect dialog's setup tab has a "글꼴변경" button next to the main chat font label, but clicking it does nothing. The label always reads "글꼴 :굴림체, 크기 :10", whatever the user wants. Clicking the button should open a font chooser that starts from the current font. A font that is picked should show in the label right away and be saved to the settings file when the dialog closes. Reopening the dialog should then show the saved font. Cancelling the chooser should change nothing, and nothing should be written until the normal save.

Right now buildControls creates Button3 with the text "글꼴변경" and the Font label with fixed text, and nothing is connected to the button. OnCreateActExecute reads many MyInfo keys from settings.ini but nothing about the font, and Save writes the profile and DCC fields but no font either. So the setting has no state behind it at all. I need a small piece of form state, a FontChoice holding family and point size, plus a flag saying whether the user actually picked something.

On open, I load MainFontName (cp949, defaulting to 굴림체) and MainFontSize (defaulting to 10) and render the label through one showMainFont helper, so the label reflects what is saved. The dialog goes through the prompter like the folder chooser does, which keeps it testable. prompter_.chooseFont(this, mainFont_) returns an optional, and nullopt means cancel. Because the call is modal and could outlive the form, I guard it with a QPointer and return if the form is gone or nothing was chosen. Only on a real choice do I update mainFont_, set mainFontChosen_ and refresh the label.

In Save I write the two keys only when mainFontChosen_ is set. That way merely opening and closing the dialog doesn't add font keys to a settings file that never had them. The family name goes back through cp949::fromUnicode to match how it is read. FontChoice and chooseFont on the prompter interface, plus the test fake that queues answers and records initial values, need adding elsewhere, along with the header members.

The test should check the default label text. It should check that a cancelled choice leaves the label alone and that the chooser received 굴림체/10 as its initial value. After a real choice, the label should update while settings.ini stays empty. Closing should write MainFontName and MainFontSize=12, and a freshly created form should show the saved font.